In the replication test, four exact-value checks are separate assertions: no allocations in the frame loop, no failed frames, timeouts seen exactly when packets are dropped, and out-of-band data arriving on channel 3. When one breaks under some network condition, its failure shows only that one value. I want them reported together so a failing case shows the whole picture at once.

Today the test checks g_allocations against 0, failed against 0, whether s.to_b->m_timeouts > 0 matches drop > 0, and s.b.m_oob_channel against 3, each in its own EXPECT_EQ. They are spread through the block: the timeout check sits among the tolerance checks and the channel check follows the string checks. For a test run over many conditions, I would rather have one line with every exact value side by side than hunt through several. I will compare a vector of long built from those four against the expected vector {0, 0, drop > 0, 3}. The bools become 0 or 1, and the channel and counts fit in long. The checks stay the same. The tolerance checks (EXPECT_LE, EXPECT_NEAR) and the string checks stay separate because they are not plain equalities.

The order of the checks changes, but all of them are non-fatal EXPECTs on values already computed, so nothing depends on the order. This goes along with the shared test helpers being tidied up. The Drain helper gains defaulted parameters, so existing callers probably still compile, but any use of it from this suite still needs a look.